The program only distinguishes between UTF-8 and CP866 in the locale, which is a yes/no choice. Users whose locale uses KOI8-R, or some other non-UTF-8 charset, get garbled keyboard input, wrong command-line parameters, and media files with Cyrillic names that cannot be found. The program should follow the locale's actual character set for keys, the screen, parameters and media file names.

The key decoder's options now take a boolean `utf8`. When it is true, input is decoded as UTF-8 and converted to CP866 codes. When it is false, raw bytes pass straight through. The platform, the interpreter state and the terminal console carry the same boolean as `utf8_command_line` or `utf8`. A boolean cannot describe KOI8-R, so I am replacing it throughout with a `Charset` value. That value is built from a `CharsetKind`, and `is_utf8()` still answers the old question where it matters, for example when choosing a picture style. The default is CP866, which means leaving the charset unset gives the untranslated behaviour.

In these key-decoder tests, the stream options no longer need to say `.utf8 = true`. I expect the field's default to be UTF-8, but I still need to check that in the options struct, because these cases rely on it. The raw-bytes test now names CP866 explicitly. It should still pin down that bytes 0x80, 0xEF and 0xFF come through unchanged. The CRLF-collapsing cases and the pending-input cases stay the same. KOI8-R key decoding probably deserves its own case later. Media lookup is already covered by a new test for UTF-8, KOI8-R and CP866 file names.